Text in our bitmap fonts is not drawn faithfully. Some glyphs lose a column or a row on screen: the bar of a T at the start of a line, the hook of an f. When the 3D scene's main pass leaves alpha testing on, the faint strokes of a $ disappear. The hyphen of the small font is also too thin to read. Every glyph of the demo fonts (normal, title, small) should appear exactly as its font page holds it, white over black, whatever state the 3D pass leaves behind. That state, the alpha reference included, must be the same after the GUI has drawn.

There are three symptoms, and they probably have different causes. Losing an edge column or row usually means the glyph quads are not aligned to the texel grid. Under Direct3D 9 a quad placed on whole pixels without the half-pixel shift samples between texels, and one edge falls off or blurs. A T at the start of a line also suggests a glyph whose xoffset moves it left of the pen gets clipped or clamped. The missing $ strokes point to alpha testing: the scene leaves D3DRS_ALPHATESTENABLE on with D3DCMP_GREATEREQUAL, so any glyph texel whose coverage is under the reference is discarded. I still need to read the GUI text renderer to confirm each of these.

For the alpha test, I don't want the GUI to overwrite the reference or leave the test switched off. The scene relies on that state for its next frame. The GUI should draw its soft pixels regardless, and then put back whatever it found. So the test must check both things: soft pixels appear, and D3DRS_ALPHAREF still reads 159 after gui.Render. For the quad placement, the fix belongs where the text quads are built: snap the pen and offsets to whole pixels and map each screen pixel to a texel centre. Loosening the check with a blur tolerance would only hide the problem. The thin hyphen is a font data problem, not a rendering one. The small font's hyphen glyph needs at least two rows in its descriptor and on its page.

A visual check can't prove "texel for texel", so the test compares against the source. It loads each font's page PNG through stb_image as RGBA, which needs stb_image; cstdlib is for std::abs in the comparison. For every character it walks the glyph's cell on screen and compares the back buffer's green channel with the page's alpha at the matching texel. The tolerance is 3, which allows for rounding but not for a dropped row or a filtered edge. The text is white over a black clear, so the channel should equal the coverage.

The test also counts texels with coverage above 128. An empty or wrong glyph could otherwise match trivially, for example a blank cell over a blank page. When a glyph is wrong, I print two ASCII grids side by side, one for what was drawn and one for what the page holds, each with a one-pixel border. That makes a missing column obvious in the test output.

Placement has edge cases. The pen starts at 20, and for each glyph I add xoffset, then width. I have to confirm the text layout advances the same way for these strings ("Tf$-Info", "Tf$-Fleet", "Tf$-Ram1"). If it uses a separate advance value, I should switch to that field. The vertical position is the text's top plus yoffset. An assertion keeps every sampled pixel inside the 320×140 buffer, so a stray offset fails cleanly instead of reading out of range. Each case starts with T, so the start-of-line case is covered for all three fonts.

The render states I set before drawing should mimic the scene's main pass: lighting off, alpha blending with SRCALPHA/INVSRCALPHA, MODULATE for colour and alpha, and the alpha test at 159. A first Frame call lets the dialog lay out. Then the test clears, renders once, reads the buffer back and checks all glyphs of the three fonts.